Every header now sits flat under platform/, so file-system code, Linux-specific pieces such as ForkStore, AppleDouble, SysIO and PathNodes, base types, events and UI all share one directory. That makes it hard to see which parts are portable and which are tied to Linux. The headers are being regrouped into subdirectories by area, with Linux-only file code kept apart. The ForkStore test, along with the rest of the tests and test support, needs to include the headers from their new locations and still build and pass.

The ForkStore test includes "platform/ForkStore.h", "platform/AppleDouble.h", "platform/FileErrors.h" and "platform/SysIO.h". Under the new grouping, FileErrors is portable and moves to platform/files/. ForkStore, AppleDouble and SysIO are Linux-only and move to platform/files/linux/. The other test and testkit files get the same kind of update. Some of them also pick up platform/base/ for MacTypes and MacMemory, platform/events/ for AEObjects and FinderStandIn, platform/ui/ for Sound, and shell/batch/ for BatchMode. PathNodes.cpp now lives at platform/files/linux/ and includes its own header from there.

I use the full new paths rather than adding extra include directories to the build. That way each include shows which layer it depends on. I keep the main header first and sort the others alphabetically, so FileErrors.h now comes before the linux/ entries. The testkit headers do not change. The build files and any remaining uses of the old flat paths probably need updating in the same pass, and I still need to check for them. A stale include would only show up as a compile error.

While editing this file I also reformat two spots to match the formatter. One bigendian::writeU32 call that was split across two lines fits on one line. The trailing comments on the Finder info and dates lines are realigned. Neither change affects behaviour. The offsets, such as 653 for the Finder info slot and 637 for the dates, and all assertions stay the same. The test only needs to keep compiling and passing as it is, which shows that the move changed nothing.